The spooling disk is shared out so that no account's jobs take more of it than they leave to everybody else. A virtual printer whose Accumulate action holds job data escapes that rule. Once the spooler lets a job go, the service appends the job's data to its held file, and those bytes count for nobody. An ordinary account can print through such a printer until the disk is full. The held data should count in the share of the account whose job it came from, and should stop counting when the held file is cleared. A refused account should then be told that its own jobs hold its share.

Today `Accumulate::AppendJob` works out the job's account and then simply appends the print file to the held file from `GetAccumulatedFilePath()`. Nothing records who those bytes belong to. `Accumulate::Reset` unlinks the held file, or truncates it if unlinking fails. The holdings store now has a `service_held` table keyed by file and offset, and its triggers add each piece to an account's total in `held_by_account`. So I need to charge each appended piece at its starting offset in the held file, and release the file's pieces when Reset really clears it.

The order matters. If I charge after appending, an end of the service in between leaves data on the disk that counts for nobody, which is the very hole I am closing. If I charge first, using the held file's current size as the offset and the print file's size as the length, the worst case is a charge that reaches past the file's end. The next start can probably drop or trim such a charge; that recovery still needs a look in the holdings code. If the append throws, I charge again at the same offset with what actually landed, the file's new size minus the old one, or zero. With the table's key of file and offset, that second charge presumably replaces the first. I need a small stat helper that gives 0 when the file does not exist yet, so the first append starts at offset 0. The charge calls' results are not acted on, so a failed charge does not stop the append. In Reset, I release only when the unlink succeeds, the file is already gone, or the truncate succeeds. When the file cannot be removed, its data stays on the disk and stays charged.

The disk-share test should gain a hoarder that prints through an Accumulate printer holding jobs for an hour. It should check that the hoarder is refused while another account and root still print, and that the log names the account and says its own jobs hold its share.